Every function the interpreter calls into our extension is supposed to turn C++ failures into Python exceptions and let a daemon thread ended at interpreter exit unwind cleanly. Today that only works for entry points that return an object. Slots that signal failure another way, such as with -1, have no equivalent. The type-name lookup and argument matching are declared non-throwing even though a metaclass can run Python code there, so the process can abort at shutdown. Other gaps: str subclasses can influence method naming, cleanup can clobber the exception being raised, and error context cannot be added.

Right now the header offers a single guard, `python_boundary`. It runs a body that returns a `PyObject*`, lets `abi::__forced_unwind` pass by rethrowing it, and converts anything else through `set_error_from_current_exception` before returning nullptr. That fits slots returning a new reference or nullptr. It does nothing for slots whose failure value is something else, such as the -1 of an init or setattr slot. Those either copy the try/catch by hand or go unguarded. I want one guard, `guarded`, that takes the result type and a failure value. `python_boundary` then becomes a thin wrapper that passes nullptr. The forced-unwind handling stays in exactly one place, and I avoid a second hand-written copy that could drift.

The sharper problem is that `type_name_of` and `bind_arguments` are `noexcept`. `type_name_of` asks the type for `__name__` with a plain `PyObject_GetAttrString`. A metaclass can compute that in Python, and that is exactly where CPython may end a daemon thread with pthread_exit. A forced unwind that meets a noexcept frame aborts the process. The call also does not go through `into_python`, so the thread is never marked and our references would be released without the lock. So `type_name_of` routes the lookup through `into_python` and loses `noexcept`, and so does `bind_arguments`, which reaches it when formatting its TypeErrors. I also drop the long note on forced unwinding from this header. py_ref.h now explains it next to `into_python`, where the rule "nothing that releases a reference is noexcept" actually lives. `utf8_view` stays `noexcept` because it runs no Python code.

The `raise_panic` comment currently reads as though a signal-interrupted wait for the store were the reason an existing exception wins. The behaviour is simply this: raise PanicException unless something is already set. I'll state it that plainly rather than tie it to one caller.

Several helpers that callers will need belong at this edge too. `exact_str` yields a plain str for a str subclass, built from the stored UTF-8 contents. That way a subclass's `__hash__` and `__eq__` never take part in naming a method. The error path formats with %S, so that call goes through `into_python` as well. `require_str` gives the interpreter-style "argument 'x' must be str, not T" message. `SavedException` holds the in-flight exception while cleanup calls the C API, then restores it, and any exception the cleanup left set gives way to the kept one. Its destructor is `noexcept(false)`, because discarding the cleanup's exception releases a reference, and a finaliser could end the thread there. `add_note_to_raised` attaches a note on 3.11 and later. Elsewhere, or when attaching fails, it leaves the exception untouched.

The includes follow the content. `<cstddef>` covers `std::nullptr_t` and `std::size_t`, `<initializer_list>` is no longer needed here, and `<new>` moves into the .cpp where the exception conversion uses it. Every caller that wraps a non-object slot should probably move to `guarded`. Any caller that relied on `bind_arguments` or `type_name_of` being noexcept needs a look.

Tests should cover these cases:
- A C++ exception escaping an int-returning slot yields -1 with the matching Python exception set.
- A metaclass whose `__name__` is a Python property still produces correct TypeError text from `require_str` and from argument binding.
- A str subclass with a hostile `__hash__`/`__eq__` gets neither method called when it names a method.
- `require_str` and `exact_str` reject non-str values with the stated messages.
- An exception raised during cleanup under `SavedException` loses to the original.
- On 3.11 and later, the note appears in `__notes__`.